The recording reader's header is untidy. It exposes a count of chunks read since the start that nothing needs, and its in-memory constructor is undocumented, so readers of the header cannot tell who it is for. The wanted result is a smaller, clearly documented interface.

Today RecordingReader publishes chunksRead(), which returns chunks_, next to chunkCount(). Both share one comment about chunks yielded since the start and chunks held up to the end or damage. I think the running count probably has no callers left. Those that want progress can count what they pull through the RecordedChunkSource interface, and keeping an extra accessor means it has to stay correct across Restart(). Removing it shrinks the public surface. I leave the chunks_ member alone for now, because the reading loop may still use it internally. I still need to check that and search the project for any callers of chunksRead().

FromBytes sits next to Open and currently has no comment. I add one line saying it builds the same reader from in-memory bytes, for the fuzzer and the tests, so nobody mistakes it for a production path. After the removal I narrow the chunkCount() comment to cover only the whole-recording count. A build is the real check here: any test or caller still calling chunksRead() will fail to compile and must move to its own count or to chunkCount().